Freed memory stays held by the process. After the app or one of its measurement tools loads a big G-code program and drops it, the footprint the OS reports stays high. Both the main app and the timing/benchmark executables should hand freed memory back to the system from the start, so memory readings show what is really in use.

Each executable's main() calls InitFloatingPoint() and then builds QApplication or handles the command line. Nothing sets how the allocator treats freed pages. So after large parse or plot buffers are released, the heap probably keeps them, and the resident size never comes back down. That misleads anyone checking memory, and these tools exist to measure. I want one shared helper, declared in a common header, that each entry point calls right after InitFloatingPoint(). It must come before QApplication and any big allocation, so the policy covers the whole run.

I could tune the allocator inside the plotter or the parser instead. But that couples library code to process-wide allocator policy, so the setting belongs in main. This timing tool reads ZORVIT_START_NS before the call, which makes no allocation worth noting. The main app, the playback-frame tool and the cycling benchmark each need the same one-line call. A test should load and free a large program and check that the resident size falls back, on each platform the helper supports.